Today the request program answers only in XML, and every command handler writes its XML fragment by hand. Scripts that call it would rather get JSON. Let a client ask for JSON through its Accept header, while the front end, which sends no such header, keeps getting XML.

Each handler now prints its XML itself. Currview_command, for example, builds sqlrow elements with out_printf and print_xml_text. main writes the headers, "<tree>" and "</tree>" directly. The watchdog's SIGALRM handler writes what is committed plus "</tree>", and fail_request prints "ERROR: <msg>". None of this knows any format other than XML. I could add a JSON branch to every handler, but that doubles each one. I would rather have handlers describe their elements once (begin_element, field_text, field_number, end_element). The response's writer then renders them as XML or JSON, with the format chosen in main from HTTP_ACCEPT.

This header declares the handlers, so its comments have to stop promising XML. The opening comment now says the handlers describe elements. The note on watchdog_expired says it closes the document, which is "</tree>" or "]}" in JSON, rather than naming "</tree>". The closing has to stay async-signal-safe whichever format is in use. Tests should check JSON string escaping for control bytes, quotes, backslashes and ill-formed UTF-8. They should also check that an answer cut short by the alarm or ended by fail_request still closes the document and stays valid.